Every refresh of the transactions and calendar pages measures the accounts panel's rows to fit its width, even after the person has set a width of their own. That measuring is not free. The rows should be measured only while no width has been chosen.

Right now FitAccountsPanel takes an int rowsWidth. Both callers, TTransactionsViewFrame::Reload and TCalendarViewFrame::RefreshData, compute accounts_->FittingWidth() before the call. FitAccountsPanel then returns at once if GetSettings().AccountsPanelWidth > 0, so the measurement is thrown away. The check has to come before the measuring. I could make each caller test the setting itself, but that copies the rule into every page. Instead I'll have FitAccountsPanel take a std::function<int()>. It checks the setting first, calls the function only after that, and still bails out when the result is <= 0. The clamp to kMinPanelWidth/kMaxPanelWidth plus the layout margins stays as it is.

The header needs <functional>, and its comment should say that rowsWidth is asked only when needed. Both callers pass [this] { return accounts_->FittingWidth(); }. The test should open the page with width 0 and expect at least one measurement. It then sets a width, reloads after adding a transaction, and pins that the panel's measurement count does not change.